When TMenu::Fill builds a submenu, it creates a popup menu and leaks it if appending it to the parent fails. The submenu should be destroyed unless the parent actually takes ownership, so failed menu construction leaves no orphaned menu handles behind.

Right now Fill calls CreatePopupMenu for any child that has children and is not captioned "-", fills it recursively, and hands it to AppendMenuW with MF_POPUP. The comment claims the parent owns it once appended. That only holds if AppendMenuW succeeds, and the return value is ignored. When the append fails, nothing ever destroys the submenu or the items already filled into it. The rest of the codebase is moving raw Win32 handles into the shared RAII wrappers in handles_win.h, and the tests now hold their menus in UniqueMenu, so I want the same here.

I'll wrap the new popup in a UniqueMenu, fill it through Get(), and call Release() only when AppendMenuW returns nonzero. On failure the wrapper destroys the submenu. If CreatePopupMenu itself fails, the handle is null and Fill and AppendMenuW behave as they do today. A test should check that a nested TMenuItem tree still produces working popups. Forcing an append failure is awkward, so I'll probably cover that path by review rather than by a test.